After the last note ends, the effects chain never falls to true silence. The reverb's rounding keeps a faint cycle going for ever, so the plugin puts out tiny non-zero samples indefinitely instead of exact zeros. Once no voice is sounding and every enabled effect's tail has died below audibility, the chain should settle into exact zeros and stay there until the next sound. With no effects on, the input must still pass through untouched. An effect that is switched off while its tail is still loud should keep that tail, so it resumes when the effect is switched back on.

Right now `EffectsChain::process` runs every block through bitCrush, filter, the mono-to-stereo copy, chorus, delay and reverb, with no idea of silence. Only `reset` clears state. So the framework reverb's rounding residue circulates without end and the output never becomes all zeros. I can't tell from the chain alone whether the tails have really died, because an effect can be quiet at its output and still be holding energy. A delay line, for example, may carry an echo that hasn't come round yet.

So a peak test on the chain's output isn't enough. Each effect needs to say whether it still holds signal at or above a shared floor, `TailMeter::silenceFloor`, and each needs a way to clear what it holds. BitCrush checks its held values. Filter remembers its last output peak, since its memories follow its output. Chorus and Delay use a meter sized to their ring or line length. The chain also has to know whether voices are still sounding, and only its owner knows that, so the owner sets a flag before each process call, and the owner's code still needs a look to make sure it does. While voices sound, nothing changes.

When no voice sounds and some effect is enabled, I measure the input peak. If the input is below the floor and no enabled effect holds signal, the first such block clears the tails that are below the floor, zeroes the buffer and marks the chain silent. While silent, quiet input is zeroed before processing so the cleared effects stay clear. A disabled effect whose tail is still above the floor must not be cleared, so it can resume later. When nothing is enabled, the input passes through unchanged and the chain is never marked silent. `reset` must also drop the silent state.

Tests should cover three things. With voices sounding, output continues through all 1000 silent blocks. With voices off, output stops after more than 10 blocks and before 900, stays exactly zero for 50 more blocks, and no effect reports held signal. A reverb disabled mid-tail still holds its signal after the delay's echoes die out, and it audibly resumes when enabled again.